When the active space changes, the workspace emulation emits only the space-change notification. The application owning the new space's front window never becomes active. On a real Mac it would. Tests and clients relying on realistic activation order see the wrong active application after switching spaces.

Today the test expects the notification sequence to end with "ActiveSpaceDidChange:-". After the switch, application 102 is still active, even though the front window on space 2 is Stickies' «Ideas» and Stickies is application 104. Real macOS brings forward the application that owns the front window of the space being entered. So the switch should be followed by deactivation of the previous active application and activation of that owner. The expected order is "DidDeactivateApplication:102" then "DidActivateApplication:104".

I'll make the space-change handling look up the frontmost window on the newly active space. If a different application owns it, I'll run the usual deactivate/activate path, so notifications come in the same order as for a direct activation. Probably nothing should be emitted when the owner is already active or when the space has no windows, and that is worth checking. The test pins this ordering, with the activation notifications coming after ActiveSpaceDidChange.